The match-sum helpers build constraint text as strings. Callers pass a plus/minus flag and a textual coefficient, and then stitch the fragments into lines. That makes the generators slow and allocation-heavy. It also makes them awkward to combine: every sign and multiple ("2", negated sums) needs its own text variant, and rows can't be canonicalised or checked numerically. I want these helpers to give structured terms (variable name plus integer coefficient) that generators can append to a row, scale and sort. The written program should stay byte-identical to what is produced today.

Right now `appendMatchSum` walks the partners of a gene copy in the other structure and appends z-variable names to a string. It puts " + " or " - " between them depending on `plus`, and prefixes each with an optional textual coefficient. `firstGeneMatchSum` and `secondGeneMatchSum` wrap this with the index first or second. There are also convenience overloads that take a `Gene` and return a fresh string. The L generator, for example, builds three texts per copy (plus, minus, doubled) just to cover the sign and factor variations.

The generators are moving to emitting rows of terms into a `RowSink` with a `Relation` and an integer right-hand side. So the natural output here is a `TermList`: each partner gives one `Term` of the z variable and an `int32_t` coefficient. I'm dropping the sign flag, because a negative coefficient expresses it. The textual coefficient becomes a number, so callers build one sum with coefficient 1 and scale or negate as needed. Keeping a string form alongside would only invite drift, so I'm removing the `Gene` overloads as well. Callers that used them need a look and should switch to the name/index form. The empty-partners case becomes naturally empty: nothing is appended. Ordering follows `partnersOf`, and callers that need canonical order (the circular-label code) sort afterwards. Scaling should be overflow-checked on the caller side.

Every generator that called these functions with `plus`/coefficient strings has to change in the same step: circular labels, L variables and whatever else uses them. The string-building paths and the `std::cout` progress lines there move behind the new sink. The key test is that the program written through the new row path matches, byte for byte, the reference text for a range of inputs (paralogs, circular chromosomes, many copies), and that progress messages are reported in the same order.